The run steps write to the activity log through the DDE conversation, so Conversation both talks to ClarionWin and owns logging. Logging should be its own concern, handed to the runs directly, while run behaviour and log entries stay the same.

Today RunSteps::Begin opens the log through Conversation::OpenLog. Log, Prepare, RemoveOldOutput and ErrorPath write their entries through Conversation::LogEntry and Conversation::LogError. Conversation also keeps log_failure_told_ so that only the first failed entry of a run gets reported. That puts a file concern inside the class that drives the DDE conversation. I would rather not keep forwarding through Conversation. RunSteps should hold a reference to a data::ActivityLog passed in by whoever builds it, and call Open, Entry and Error on it. Conversation gets the same ActivityLog in its constructor, because EndRun still clears the log record buffer.

Beyond RunSteps' constructor and its call sites, both constructors of MakeRuns and TextRuns need the log and must pass it on. The window that builds them and the Conversation must share one ActivityLog instance. Conversation's OpenLog, LogEntry, LogError and the told flag go away. The once-per-run failure message probably moves into ActivityLog's Open and Entry, but that still needs checking. Tests should pin down three things: an error entry still reads "Error " code " " text, the last error stays untouched by logging, and a full disk is reported once per run.